Writing a record into a large settings document is slow. A writer usually makes several changes to one section in a row: set this key, remove that one. Today each change inserts or removes lines in the document's single line array, so every change costs time in proportion to the whole document, not the section. Large documents with many sections become slow to update. The changes should stay fast for large documents, and the results must not differ at all. Every find, entries, sectionNames and serialize between and after the changes must give exactly what in-place editing gives today.

Today IniDocument keeps all lines in m_lines. It builds an index in buildIndex: a hash table of sections plus, for each section, a key table placed in m_keySlots. That key table is sized from a count of the section's entries plus 2, and it is filled inline in the same loop. Only the first section of a name is indexed, and within a section only the first entry of a key. Each set or removeKey goes through replaceLine, insertLine or line removal on the whole m_lines. When many sections follow the edited one, that shifting dominates.

I want a run of changes to one section to happen on a small copy of that section: its "[name]" header and its lines. The lines go back into place in one step before anything else changes or before a read crosses sections. I considered growing the per-section key tables or patching indices in place, but every insertion still moves every later line and shifts every later index. The copy is simpler and keeps the existing editing code, because it runs on a small document. To do this I pull the key-table fill out of buildIndex into buildKeyTable(sec, room), so a table can be rebuilt with extra room. I add editing, beginEdit and endEdit. The member that holds the copy probably needs a pointer, which forces an out-of-line constructor, destructor and move operations in the header. I add a static threshold, 512 lines by default, so small documents keep the in-place path. A setter returns the old value so tests can force either path.

Several edge cases need care. Duplicate sections must keep reads going to the first section of the name, and a later section that differs only in case ("[a]" after "[A]") must stay hidden. Duplicate keys that differ in case must still be won by the first entry. Section and key names with CP-1252 letters must fold the same way. removeSection and sectionNames must end the edit first. A set on a section that does not exist must add it the same way in-place editing does.

The test builds a document with a leading comment, a hidden duplicate key and section, and sixty filler sections. It sets the threshold very high for one copy and to 0 for the other, then runs thousands of seeded random set, removeKey and removeSection calls, mostly on a few sections. After each step it compares return values, find results across all keys of a random section, and entries of the changed section. From time to time it compares sectionNames and serialized bytes, at the end the serialized bytes once more, then restores the threshold.